Decoded rows should store compact values for time, severity, facility and PID instead of ready-made text, and produce the cell text on demand. That needs a stored time value turned back into a calendar date-time. Tests also need to know in advance when the platform cannot format a date (Windows before 1601), so they can expect the ISO fallback.

Today the header only goes one way: DateTimeValue turns a valid TLocalDateTime into seconds since 1970-01-01, ignoring milliseconds. The message rows now keep a decoded row's Time as that integer and build the Time cell lazily. So I need the inverse, DateTimeOfValue, returning milliseconds 0. I'll split the value into days and seconds of the day, rounding towards the past so pre-1970 values such as 1969-12-31 23:59:59 come out right, then use Hinnant's civil_from_days. That keeps it exact from year 1 to 9999 without relying on platform time functions, which may reject early dates.

AppendDateTimeText returns false when it cannot format. The row code then falls back to "YYYY-MM-DD hh:mm:ss". Tests need to predict which form a cell takes, so I declare CanFormatDateTime: valid, and on Windows not before 1601. A test should round-trip dates from 0001-01-01 through 9999-12-31, including the epoch, a leap day and 1969. It should then check that each Time cell matches the formatted or ISO text.